The drop-down menu's combo box changes its header label's text colour while it is being painted. Changing component state during paint can trigger extra repaints and relies on the label being the first child. Painting the box should only draw, and the header label should still show the right colour.

Right now `DropDownMenuLookAndFeel::drawComboBox` fills the arrow path. It then looks up `box.getChildComponent(0)`, casts it to `juce::Label`, and calls `setColour` with `headerTextColour`. That is a side effect inside a paint callback. Whenever the chosen colour differs from the label's current one, the label probably repaints again because its colour changed. That makes paint order matter and can cause extra repaints. It also silently assumes that child zero is the header label, and the cast just fails if that ever stops being true. I want `drawComboBox` to only draw. So I drop the lookup and `setColour` call and keep a short comment by the arrow fill. The comment notes that the header label draws after this, in the colour just chosen.

The label still has to get `headerTextColour` from somewhere. I need to check where that is resolved, for example in the label-drawing hook of this look-and-feel or where the label is set up. I also need to check whether `headerTextColour` is still used in this function. A useful test paints a combo box in each state, checks the header text colour, and confirms that painting does not change any label colour.